There is no way to ask whether a picture set is ready to build without running the whole build. Add an `lgr check [DIR]` subcommand, with DIR defaulting to the current directory. It should report each problem in the set, plus temporary files that interrupted runs left behind, then print a summary. It should exit with status 1 when there are errors, so users and scripts can find faults early.

This file holds the subcommands that hand their work to a library, today reduce and example. The build command is being changed to check the set through set_check.h before step 1, so the same check should be available on its own. It belongs here, as a thin wrapper that calls check_set on the directory and prints each problem through problem_line. It would be wrong to re-implement the rules in this file.

The directory operand is optional and defaults to ".". If the path is not a directory, I stop with a user error that names it. I pass an error_code to is_directory so that a path that cannot be read gives that message rather than an exception.

The check also returns leftovers, the temporary files of interrupted runs. I print each one as a warning line about its file name, saying that lgr build removes it or that the user can delete it. Leftovers are added to the warning count in the summary, but they never make the status non-zero: only errors do.

Tests should cover:
- a missing directory;
- a clean set, which exits 0;
- a set with an error, which exits 1;
- a leftover temporary file, which counts as a warning only.

Commands.h and the dispatcher probably need the new entry too.